Text pulled from PDFs that use TeX's Type 1 fonts (CMMI10 and the like) comes out wrong. These fonts declare no /Encoding of their own in the PDF and carry their real encoding only inside the embedded font program. So ligatures such as "ff" and "fi" and Greek letters such as omega come out as whatever StandardEncoding puts at those codes, or as nothing. Extraction should honour the encoding built into the embedded program. A font's /Differences should still adjust it, and a ToUnicode map should still take priority over both.

Today, buildFont reads the font descriptor only for MissingWidth. A simple Type 1 font without an /Encoding entry then falls back to a base encoding, probably StandardEncoding. For TeX fonts that is wrong. In CMMI10, code 0x0B is "ff", 0x0C is "fi" and 0x21 is omega, and those positions in StandardEncoding are either empty or unrelated. The true mapping lives in the clear-text part of /FontFile, as "/Encoding 256 array ... dup 12 /fi put ... readonly def". I'll read that part and treat it as the font's base encoding.

I don't want a full PostScript interpreter. I'll cut the program at "eexec", because everything after it is encrypted, and find "/Encoding" in what remains. Then I'll run the existing PDF lexer over the tokens and record each name that directly follows an integer from 0 to 255, mapping it through pdfGlyphNameCodePoint. I stop at "def", at "StandardEncoding" (in which case there is nothing to add), at the end of input or on a lexer error. The results go into font.differences with hasDifferences set. Because /Differences are read into the same table, a font's own /Differences can overwrite entries, which keeps their role as changes to the base. Glyph names with no known code point are skipped. I only do this when there is no ToUnicode map, since that map wins anyway.

Decoding runs in a scratch arena. An OutOfMemory failure propagates, and any other decode failure just skips the built-in encoding. The test embeds a program whose encoding has a "dup 66 /Beta put" after eexec, and 'B' must still come out as the StandardEncoding letter B. It also checks that /Differences [33 /exclam] overrides omega and that ToUnicode overrides everything, each case with zero unmappable codes.